A JPEG whose header claims a huge picture can make the decoder allocate very large buffers before anything stops it. This happens even when the claimed size is within the size limits. A progressive file is the main case, because libjpeg keeps the coefficients for every scan. The JPEG decoder should honour the same pixel budget the other decoders take. It should refuse such files at the start, with a reason, instead of allocating first.

Today DecodeJpeg checks only PictureSizeAllowed after jpeg_read_header. It gives libjpeg no memory ceiling. A progressive 4:4:4 file needs about 2 bytes of coefficients per pixel per colour, held for all scans. So a header claiming 8192 x 8192 passes the size limit, but its coefficients come to 384 MiB, more than the 256 MiB the picture itself may take. I want DecodeJpeg to take a pixel budget, as DecodeGif now does. Decompress should refuse through PictureBudgetRefusal when width times height exceeds that budget. It should also set cinfo->mem->max_memory_to_use to a fixed floor plus four bytes per budgeted pixel, with the budget clamped at zero. The floor keeps libjpeg's small buffers always in range. This caps libjpeg itself, not just our output, so an oversized request fails inside libjpeg early.

The test should pin three things. A progressive 4:4:4 test file patched to claim 8192 x 8192 is refused, with a non-empty reason. The same file at 2048 x 2048 decodes under the default budget. At 2048 x 2048 with a budget of 2048 * 2047, it is refused with a reason mentioning "decoded pixels". Callers of DecodeJpeg probably need a look so they pass their remaining budget.